A GIF document today depends on one renderer and one importer installed for the whole process, and it keeps that renderer's caches inside itself: the composed screen bitmap, the cached palette and each frame's rendered bitmap. So a document that only reads, holds and writes GIF files still carries drawing state. Two documents cannot use different rendering setups, such as palette-display dithering or none at all. I want each document to be given its rendering and colour-import support when it is made, to work without either, and to keep drawing caches out of the model.

Right now TGIFImage reaches the process-wide renderer through GIFRenderer() and RequireGIFRenderer(), and hands itself to every call. Draw, AssignTo and Palette are const, so they const_cast the document because the renderer fills caches stored on it: m_documentBitmap, m_paletteHandle, and the rendered bitmaps on frames. The document also manages those caches. SetScreenExtent and Add release the document bitmap. SetScreenPalette compares palettes and drops a bitmap made with another one. GlobalColorsChanged walks the frames and discards the renderings of those without local colours. The destructor locks m_painters and asks the renderer to detach them. Rendering policy is spread through the model.

The cause is the shape of the interface. The renderer is stateless and global, so its state has to live in the document. I want the renderer to be per-document and own its state. The document takes a shared_ptr to a set of layers. If that set has a rendering layer, the document asks it for its own renderer in the constructor and keeps it in m_renderer. After that, Draw, AssignTo and Palette just forward to m_renderer, and the const_casts go away. Without a renderer, Draw and AssignTo throw EInvalidGraphicOperation with giftexts::NoRenderer, and Palette returns an empty palette.

One option is to keep the global renderer and just move the caches into a side table keyed by document. I prefer not to. It keeps the global, it still makes a second rendering setup impossible, and it needs cleanup when documents die. Injecting the layers also lets GraphicClass return the layers' PictureClass, so a copy made through the graphic class comes out wired the same way. A document with no layers keeps the plain Class.

Instead of managing caches, the document tells its renderer what changed. ScreenChanged covers size changes and appended frames, and it still calls Changed() itself. The other hooks are GlobalColorsChanged, FrameColorsChanged and FramePixelsChanged, the last two of which take the frame concerned, plus FrameRemoved and DocumentEmptied. SetPalette becomes a forward to the renderer. Deciding whether a palette change or a colour change should raise Changed() is now probably the renderer's job, so that needs checking in its implementation.

Ordering needs care in three places. First, the constructor calls ResetDocument before m_renderer is created, so no notifications go out during construction. Second, the destructor has to stop the painters while the renderer still exists. It then resets the renderer, which should make any painter still listed forget the document. Only after that does it run ResetDocument, which by then has no renderer to notify. Third, ResetDocument no longer clears the screen palette itself; DocumentEmptied should cover that.

On the frame side, the destructor has to report FrameRemoved before detaching, so the renderer can drop that frame's cache. ResetFrame, SetFrameBounds and CropFrame report pixel changes through a new PixelsChanged. CopyFrame stops copying a rendered bitmap. Assign uses RequireImporter in place of the global importer. CopyExtensions can write through a const WriteBlocks rather than const_cast. The rendering layer becomes a factory that decides palette-display mode once.

Tests should pin down several things:
- A document without layers loads and saves, returns an empty palette, reports Class, and throws on Draw.
- A document with layers reports the layers' PictureClass.
- Changing the logical size or adding a frame reaches the renderer and fires Changed.
- Deleting a frame notifies the renderer.
- Destroying a document while painters are running stops them without touching a freed renderer.